The two HTTP helpers that fetch site pages into a file only report whether some response arrived. A transfer that is cut off, stalls or is stopped still leaves a truncated page in the target file. A file that cannot be created or written is dropped silently. A site that trickles bytes can hold a request open without end.

Callers need to tell apart a request that never went out, one that got no answer, a partial answer and a complete one. The target file should change only when a whole response has been stored. Storage failures should surface with a readable reason, and every request should end within a bounded time.

Today `BodyToFile` opens an `std::ofstream` on the target path as soon as the final response's headers are in (it skips redirects that curl follows), truncates it, and writes the body window by window. `Run` returns nothing. It leaves the loop when `curl_multi_perform` fails, when the transfer stops running, or when `abandon` says so, and it never reads curl's result code. The callers return `ResponseArrived()`. So a response that breaks off halfway leaves a truncated target, and the caller sees `true` just as it would for a complete page. When the file cannot be created, the stream is left failed and the body is discarded with no signal. The only guard against a slow site is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `kStallSeconds`, so a site that sends a byte now and then is never given up on.

I want `Run` to return the `CURLcode`, taken from `curl_multi_info_read` once the transfer ends. It should return `CURLE_ABORTED_BY_CALLBACK` when abandoned and `CURLE_FAILED_INIT` when the multi interface itself fails. `BodyToFile::Finish` then maps that code onto a four-way result in the header. A URL curl refuses (`CURLE_URL_MALFORMAT`, `CURLE_UNSUPPORTED_PROTOCOL`) means nothing was sent. Any other failure before a status line means no response. A failure after one means incomplete. Success means complete.

To keep the target intact, I write into a sibling "<name>.part" file and rename it over the target only on success. I could buffer the whole body in memory instead. A sibling file keeps the existing window-by-window writing and lands on the same filesystem, so the rename replaces the target in one step. The destructor removes the part file whenever it is still open or was never committed. That covers exceptions and every early return. I switch from `ofstream` to `fopen`/`fwrite`/`fclose` so that `errno` is available for a message through `std::system_category`.

A storage failure has to stop the transfer rather than read the rest for nothing. So the header and body callbacks return 0 when opening or writing fails, which makes curl end with a write error. `Finish` checks the stored message first and throws `ResponseFileError`. Only the first failure is kept, so the reason the user sees is the original one. `fclose` can fail on a full disk, so its result counts too, and so does the rename.

There are some edge cases. A 2xx response with an empty body never calls `OnBody`, so `Finish` must still open the part file, or an empty page would never replace the target. A redirect with `Location` still must not open anything. When the transfer is abandoned after the status line, the result is incomplete, not no-response. Alongside this, `NewRequest` takes a time limit passed to `CURLOPT_TIMEOUT_MS`, defaulting to `kRequestTimeLimit`. Redirects drop to `kMaxRedirects`. When a CA bundle is set, I also clear `CURLOPT_CAPATH` so the bundle is the only trust anchor. Callers that used the bool need updating. The site-answer mapping elsewhere now takes the result, and `Responded()` covers the old meaning. The tests should compare against `HttpResult::Complete`.

Tests should pin down a few things. A response cut off mid-body leaves the previous file content untouched and reports incomplete. An unwritable folder throws with the path in the message. A trickling server ends by the given time limit. A chain longer than the redirect limit fails. An empty 200 body produces an empty file. After every outcome, no ".part" file is left behind. A malformed URL should report not-sent.